The helpers that build and read configuration-file images in tests are written out twice, in the game config test and in the engine's standard config test. Both copies save a record to memory, unscramble an image and drop its check value, seal plain bytes back into a valid image, and load an image. The two fuzzers also each frame their input by hand. Each copy has to follow the format on its own, so the copies can drift apart. I want one shared source for these helpers, used by both test files, with the tests behaving exactly as they do today.

Right now this test file defines its own four helpers in an anonymous namespace. Image saves a CConfigFile through CConfigFile::SaveToMemory into a CMemoryFile and returns the buffer as a string. Plain cuts ConfigFormat::CHECK_SIZE bytes off the end and unscrambles the rest. Seal computes the check with ConfigFormat::ComputeCheck over the plain bytes, scrambles them, and appends the check as a little-endian 32-bit word. Load copies the image into a CMemoryFile and calls CConfigFile::LoadFromMemory. The engine's standard-config test has the same four functions, apart from the comments and one const, and it names the loader LoadImage. Two copies of format knowledge in test code will go out of step the first time the trailer or the scrambling changes.

I'm moving them into a shared test header, tests/engine/core/ConfigImages.h, under a ConfigImages namespace. Both test files include it and pull the names in with using-declarations. That keeps the call sites short and makes clear where the helpers live. I'm taking the engine test's name, LoadImage, as the canonical one, so in this file every Load call becomes LoadImage. That covers the round trip, the out-of-range current-profile index, the version table, and the truncated-record loop. Load was too generic a name to share across files anyway. A common base fixture was the other choice, but these are free functions with no state, and the game tests are plain TEST cases, so a header is the lighter fit.

After the move, this file no longer uses FormatConstants.h, MemoryFile.h or the ConfigFormat namespace alias directly, so I'm dropping those includes and the alias. ByteOrder.h and Archive.h stay because other code in the file may still need them. For example, the out-of-range index test writes an index into the plain bytes, probably with a byte-order helper. The shared header itself has to include ConfigFile, MemoryFile, FormatConstants and ByteOrder, and it needs gtest for the EXPECT_TRUE inside Image. That is acceptable in a test-only header.

The fuzzers have their own near-copy. They read a mode byte, optionally put a doubled file ID and version header in front, and optionally seal the result. They differ only in the ID and version constants and one const. I'm pulling that into a FrameConfigInput helper in a header next to the fuzzers, taking the data, the size, the file ID and the version. Fuzz targets probably shouldn't depend on gtest, which is why this stays separate from the test header rather than living in ConfigImages.

Behaviour has to stay identical. In particular, Image must still flag a failed save through EXPECT_TRUE instead of returning quietly. Seal must keep using the same check and byte order, so the truncated-record test still feeds images whose check value is valid. LoadImage must keep working on a copy, because loading from the memory file may touch the buffer it is given.

No new test is needed, since this is a refactor of test support. The existing cases are the check, so they should all pass as before: the round trip that keeps everything but the hint times, the stored index that leaves no current profile, the version table, and the truncated records that are refused without changing anything. Both fuzzers should still build and run, and their corpora should still reach the record's own reading.